Today, cancelling a support-package submission only stops the package upload itself. The metadata exchange, the connect and the TLS handshake can still hang. A settings file that cannot be read gives no clear reason, and an oversized reply is not bounded. The goal is for cancel to end any phase promptly with 12017, with no case opened afterwards. An unreadable settings file should be reported with its path and the reason before anything is written or sent. A reply over 1 MiB should count as not accepted.

Right now the `upload_observer` contract promises only that cancel "ends the upload" with 12017. A silent run that gets SIGTERM while the metadata reply trickles in, or while a TLS handshake is never answered, can therefore sit until some network timeout. The settings side has a related gap. When Support.ini is too big or is not a regular file, its entries quietly fall back to defaults. The user then sees a misleading "No host is configured" instead of what is actually wrong. I'll state the stronger guarantee in the header: cancel is honoured within a tenth of a second in every phase of every request. Once cancelled, no case is opened and no package is posted.

On the settings side, submission should consult `platform::services_settings_problem` up front and raise that code and text before writing the temporary description file. A missing file is fine, because the defaults apply. Replies over 1 MiB raise 12152, and no more of them is read. The tests should pin each of these. Cancel during a stalled metadata reply, a trickling one and an unanswered handshake must return well within a bound, keep the package and record no post. The oversized settings file must give its own message and code 223.